The "Todas" overview in the layout viewer does not work. With overview mode on, the drawing area shows just the current single layout. The panels meant for the calculation's figures (layouts, sheets, yield, loss) stay empty unless something fills them from outside. Moving or clicking the mouse does nothing, and the small overview picture and the legend button have no effect.

Users need to see every layout of the calculation at once, with its totals, so they can judge the result and jump straight to a layout by clicking it. They also need a way to look up what each sheet-group colour means.

Today `Tvisualiz` keeps an `overviewMode` flag in `m_view`, but `RedrawView` never checks it. `RedrawView` always paints the single layout into `m_image`. `MouseMove` and `MousePress` return early when the flag is set. The overview widgets are placeholders: `Panel31` and `Panel77` are bare hidden `QWidget`s, and `Panel61` is a hidden column of four `DataPanel` labels that nothing fills. The export test has to write "2" and "75,20 %" into `Panel67` and `Panel73` by hand. `FirstDisplay` runs `RunLayoutPass` into a local `LayoutTotals` and throws it away, so the totals the overview needs are gone straight after the first display.

I plan to make overview mode a real view. The totals become a member, `m_totals`, filled by `RunLayoutPass` and exposed through `Totals()`. That way the hint panel can show them and tests can read them. `RedrawView` branches early into `DrawOverviewNow` when the flag is set. I put the check after the null-image guard, which also honours a new `m_suspendDraw`, so every existing caller of `RedrawView` (tick, zoom, trackbar) gets the right picture without changing. Mouse movement goes to `OverviewMouseMove` for hovering a cell. A click goes to `OverviewClick`, which opens the hovered layout, or layout 1 when none is hovered. `Tick` passes each tick on to `OverviewTick` so any countdown or glide can move on. The cell geometry lives in an `OverviewCells` that the window holds and exposes through `Cells()`.

I could patch the figures into the existing placeholder labels, but the overview needs more than four numbers. It needs a six-label data strip (layout, repetitions, yield, loss, width, height), the view choice between pieces and sheets, a level checkbox, and a clickable hint panel. I move that construction out of `BuildControls` into `BuildOverviewPanels`, and the captions into `SetOverviewCaptions`, called from `SetCaptions`. `DataPanel` moves above its first use and gets declared in the header, so the overview code and perhaps other windows can share it. `Image2` becomes a `ClickLabel` so it can act as an entry point into the overview. `ButtonLegend` opens the colour legend form (`CreateForm11`), seeded with `TrackBar2`'s current value, so the colours it shows match the scheme on screen. `Context` stops copying `m_view.separated`. That field probably no longer belongs in the draw context, which I still need to confirm in the drawing code.

Edge cases: `FormActivate` resets the view to `ViewerView{}`, so it must also call `SetOverviewPanels(false)`. Otherwise the overview widgets from the previous visit stay on screen over a fresh single view. A click with no cell hovered must still land somewhere sensible, so it falls back to layout 1. An empty `m_state.elements` still returns early in single mode, but in overview mode the overview handlers take over first. Hovering in overview mode must not reach the single-layout `FileX`/`FileY` lookup.

Other files change too. The header gains the new members and the click classes. The application's `main` creates and owns the legend form (`form11`). The test setup moves the shipped-texts loading into a shared helper.

The tests should enter overview mode the way a user does, by clicking `Button24`, and assert that `overviewMode` is set, instead of setting the flag directly. The Alt+F10 capture should then find layout 1's first piece painted in its group colour inside `Cells().Cell(1)`, scaled from the 2000 x 1200 mm sheet. The figures in the exported document should come from the calculation's real totals, not from hand-set text.